The frame-parsing benchmark no longer fits the reworked protocol core. It registers a raw byte handler for code 366 and builds payloads by reinterpreting an integer's memory, but dispatch now goes through the named request table. The benchmark should measure that real path and build payloads portably.

Right now BM_ParsingData fills a block with state.range(0) frames of code 366. Each payload comes from reinterpret_cast over a local uint32_t, so its byte order follows the host. It then counts dispatches through fixture.core.handlers.addRaw, which hands a bare uint8_t pointer and a RecvMsgStru. Since the core now routes frames through a request table where each code has a name and its handler gets a Request, that raw registration no longer exercises the path production uses. The timing would mislead even if it still compiled.

I'll register code 366 as "playProgram" through fixture.core.requests.add, still just incrementing handled, so the loop cost stays the parse-and-dispatch walk. For the payload I'll use the shared testing::u32 helper now sitting next to frameOf in the fixture header. It writes little-endian bytes explicitly, which replaces the pointer cast and any local helper copies. I should check that frameOf's encodeFrame().value() accepts these four-byte payloads, and that handled still ends up matching the frame count for each state.range(0).